Every operator without a screen (the command-line operator, the quiet operator, the fuzz operator and the printing operator) repeats the same list of empty notification overrides. Each time the Operator interface changes, every copy has to be edited. These operators should share one definition of "ignore screen notifications" and keep writing only the questions and messages they actually handle.

Right now CliOperator derives straight from Operator and stubs out SetUnitIndicator, SetUnitCount, SetMenuEnabled, SetCheckBox, SetProgress, Beep, StateChanged and ProcessEvents with empty bodies. The same list appears in QuietOperator, in the fuzz QuietOperator and in PrintingOperator, and those three also stub SetSystemMessage. The cause is that Operator makes every notification pure virtual, so each headless implementation has to restate the no-ops. I'll put a ScreenlessOperator between Operator and these classes to hold the empty notifications, SetSystemMessage included, and leave the questions pure. Giving Operator itself empty defaults would also work, but then a real GUI operator could skip a notification without anyone noticing.

CliOperator still overrides SetSystemMessage with its own version, so that output has to keep working and its override has to stay. The other three should lose nothing, because their stubs were already empty. A test should check that CliOperator still shows system messages and that each class still compiles against the questions it must answer.